Extracting an archive that holds a link pointing outside the extraction folder gives a vague result today. The user gets a generic "could not read" message, or a bare password or tool error, or the link quietly disappears. The extraction should stop with a clear failure that names the offending link, so users know which entry was refused and why.

Right now `mapExternalError` in the shared extraction steps treats any 7-Zip or RAR output that mentions a password or "wrong" as a wrong password. Next it checks permission problems, and otherwise it passes on the tool's text. When 7-Zip is told to refuse dangerous links (the extract arguments are getting `-snld`), it writes an empty file in the link's place and fails with "Dangerous link path was ignored : <path> : ". That message gets misread. I'll declare a helper that pulls the link path out of that output, returning an optional since most failures lack it. I'll also add a shared `linkOutsideDestination` error naming the link, and check for the refusal first, before the password heuristic, so a refused link is never reported as a wrong password. The header needs `<optional>`.

The same error builder should be used by the staging commit. It now refuses links that resolve outside the private folder before anything moves. The preview path should use it too, so every extractor reports this case in the same words. Tests should compare against `linkOutsideDestination("notes.txt")` and not against the old "未能读取压缩包内文件" text. A test should also feed the 7-Zip refusal line and expect the link name, not a password failure.